The environment window can only hold one project at a time. A .vbg group, or a folder with several .vbp files, loads as a single merged project or not as the VB6 IDE shows it. The flat component list cannot show which project a module belongs to. Opening another project also quietly replaces unsaved edits without asking to save them.

I want several projects open side by side in a tree-style project explorer, with each component under its own project. Add-ins should work on whichever project the user is looking at. Save should write every open project. Opening something new should first offer to save pending changes, the same way closing the window does.

Right now the window keeps a QListWidget of components for the active project only. `openProject` runs a `trapline::ProjectLoader` on one path, reports diagnostics and installs the result with `setActiveVBProject`. Everything else indexes that list by row: `showComponent(int row)` fetches `Item(row + 1)`, the watch timer compares the line count of the row's component, and `isModified` and `saveProject` look only at the active project. So there is no notion of more than one project. Because the selection is a row number, it silently points at another component whenever an add-in inserts or removes one. Opening also never checks for unsaved work. Only `closeEvent` asks.

I'll move the loading into a `Workspace` that owns every opened project and knows the group's startup project. The list becomes a `ProjectExplorer` tree. `openProject` stays as a thin wrapper over a new `openPaths(QStringList)`, so existing callers keep working. I could have kept one merged project and grouped components visually, but that breaks per-project codepages and saving. It also breaks the rule that a module shared by two projects lives in both. One loader per project is simpler and matches VB6.

The selection has to be tracked by `trapline::Component*` (`m_shown`), not by row. `refresh` rebuilds the tree from the workspace, then reselects the item for `m_shown`, so the shown code survives an add-in changing the list. The timer then watches two things: the shown component's line count, and the active project's component count (`m_activeCount`). The active project follows the user's selection. In `currentChanged`, picking an item from another project calls `setActiveVBProject` and moves the bold font to that project's top item, so add-ins act on what's on screen. Codepage conversion in `showComponent` must use the project that owns the component, and fall back to a default codepage when none is found.

The dangerous edge is replacing the workspace. `Workspace::open` destroys the old projects, but the tree items still carry pointers to them, and `m_shown` does too. So right after a successful open I clear `m_shown` and clear the explorer under a QSignalBlocker. Otherwise `currentItemChanged` would fire with dead pointers. Only then do I set the startup project active and refresh. If nothing opens, `open` leaves the old entries alone and I return false without touching the view. Before any of this I call `refresh` so modification marks are current, then ask via a shared `askToSave`. It returns true on No, or on Yes followed by a successful save, and false on Cancel. `closeEvent` reuses it. After opening I select the first component of the active project, as VB6 does. The title shows the single file name, or "several" when more than one path is given.

`saveProject` loops over every entry, collects all errors into one message, and returns false if any project reported a problem. The status bar shows "No project" when the workspace is empty, and otherwise "Modified" or "Saved". The header needs the new members and accessors: `explorer()` and `workspace()` replace `components()`. Any tests or callers that used `components()` probably need updating.

Tests should cover several cases. Opening a .vbg shows one tree node per project, and the startup project is active. Selecting a component in another project changes `ActiveVBProject`. An add-in adding a component leaves the same component shown. Opening a second project while modified prompts, and Cancel keeps the old projects. A failed open leaves the workspace unchanged. Saving writes changes in every project and reports failure when any one fails.